Some media files open with no usable duration. Examples are a stream written to a pipe, whose header says nothing about length, and a file whose header claims an absurd length. Today such a file either shows no length at all until playback learns one, or it shows a length too long for the window's slider and time display. The source should get a real duration even when its headers don't give one. The player should never read the work this takes, and it must stop quickly when another file is opened or the window closes. A length that can't be believed should count as unknown.

ProbeMediaDuration opens the file and runs avformat_find_stream_info. It takes ctx->duration if that is positive and otherwise falls back to the best audio stream's duration times its time_base. It returns -1 both when the file can't be read and when the stream info is readable but no positive duration turns up. So the caller can't tell "not media" apart from "media with an unknown length". It also passes through any huge value the header claims. Per the header, the slider counts tenths of a second in an int, so an overlong claim can't be shown or marked. I'll start seconds at 0 once stream info succeeds. I'll also send the result through a small Believable helper that keeps only values above 0 and at most kMaxMediaDuration. That gives three outcomes: negative means not media, 0 means no believable length, positive means a length.

For the 0 case I'm adding ScanMediaDuration. It reads every audio packet to the end and takes the largest pts (or dts) plus the packet duration, minus the container start_time rescaled into the stream's time_base. I discard all streams except the chosen audio one, so demuxing skips the rest. I could instead seek to the end, or call avformat_find_stream_info with a larger probe size. Seeking fails on exactly the files that lack a duration, and more probing still doesn't reach the end, so a full read is the only reliable way. Because the read can be long, the scan takes an atomic stop flag. The flag is checked in the read loop, and it is also installed as the format context's interrupt_callback, so a blocking open or read returns promptly. If stop was set, the result is 0 rather than a partial length. The result also goes through Believable. The scan's own failures (no context, open fails, no audio, no packets with timestamps) all return 0, as the header comment promises.

The player starts the scan on its own thread only when the probe returned exactly 0. It stops and joins the thread in SetFileName and in the destructor. It checks the load serial before accepting a late result, and it applies the same bound to mpv's own duration. FormatTime and the extraction's frame count also need to tolerate huge or infinite lengths.

A test should check these cases. The probe returns 0 for a readable file with no duration and -1 for garbage. A claim above kMaxMediaDuration becomes 0. The scan matches the real length of a headerless audio stream and honours a nonzero start_time. A preset or raised stop flag yields 0 without reading to the end. A file with no audio stream yields 0.